The frame's commands are moving from inline registration to declared tables, and nothing yet guards what each command looks like to the user: its shortcut keys, its status-bar prompt, whether it shows a check mark, and when it is enabled with and without an open document. A wrong key or a swapped update rule would go unnoticed. We want a table-driven test for a broad sample of commands. Separately, the Caps/Num lock reader is a process-wide override. Tests should instead be able to replace it on the frame they start, so no global state leaks between tests.

Today each command is registered with `m_commands.Add` and an inline lambda. The tools code, for example, passes the id, a prompt of the form "status text\ntooltip", the menu text with a tab-separated key hint, the key list, a handler capturing `this`, and an update rule such as `withDocument`. That code is being rewritten into static handler structs, `CommandRows` and `ToolRows`, where each handler takes the frame and the command id. Bookmarks become one `Bookmark` handler that branches on the id. A rewrite like this can quietly drop a shortcut, mistype a prompt, or attach the wrong update rule. The existing frame tests only check that document commands enable with a document and that menus show the table's commands. They say nothing about per-command keys or prompts.

So I want one parameterized suite, `FrameCommandRows`, driven by a small struct listing each command's name, id, expected keys string, status text, checkability, and enabled state before and after a document opens. The test starts empty and calls `UpdateCommands`. It reads the row through `Commands().Row(id)` and compares `QKeySequence::listToString` of its keys and `CommandTable::StatusText` of its prompt. It then checks the action's checkability and enabled state, opens a file, updates again and checks enabled once more. Testing through the row and the QAction, rather than the menu text, pins what the user actually gets.

The sample spans the groups. It covers file commands (New, Save, Print Setup, Exit), edit commands (Redo, Find All), and the compare window's next-difference command. It also includes a toolbar box (Goto Hex), checkable toggles (Signed, Match Case, Tabbed), window and help commands, and tools (Checksum, Previous Bookmark). The param's name feeds the generated test name, so a failure points straight at a command.

Several edge cases are worth pinning. Redo carries two sequences, so the expected string is "Ctrl+Y; Ctrl+Shift+Z", which is how `listToString` joins them. Commands with no shortcut must yield an empty string, not a stray hint. Next Difference should stay disabled even with a document, because it belongs to an active compare window; I name its row accordingly. Save Selection As stays disabled after opening a file because a freshly opened document has no selection. That second case guards the "needs a selection" rule rather than a plain document rule. Exit must stay enabled without a document. Save must not be.

The lock-key test is the other piece. `LockKeyWatcher::SetReader` is static today, so the test installs the reader before `StartWith` and has to reset it globally at the end. I am moving the reader onto the watcher the frame owns. The test then has to start the frame first, fetch its watcher, and install the reader there. Resetting goes through that same watcher. One thing to confirm: reads the watcher makes during startup now happen before my counting reader is installed. The test's expectations should only concern reads triggered by key and activation events afterwards, and I will check it still holds that way.

Outside this file, the frame has to expose its lock-key watcher. The command tables need to keep every id, key, and prompt the suite names. The compare window's id constant has to be reachable, so the test includes the compare window header. The colour-codes dialog's picker moving to a test seam is part of the same cleanup of global test hooks.